Creating and updating a staff account currently means calling the repository with a long run of positional arguments: actor id, full name, permissions, PIN, role name, and username. Updates also take an optional PIN and the target staff id. Most of these are plain strings, and their order does not follow how anyone thinks about an account, so swapping a username and a role name still compiles and fails silently. I want every call to state which value is which, in one natural order, with the same validation and audit behaviour. The staff tests' live-query subscriptions should also fail loudly when a stream reports an error, not drop it.

Today `createStaff` takes `(actorId, fullName, permissions, pin, roleName, username)` and `updateStaff` takes `(actorId, fullName, pin, permissions, roleName, staffId, username)`. The order looks alphabetical, not logical. Most of these parameters are `QString`, so the compiler accepts any arrangement of them. In the test fixture, `ada_`, `sam_`, `alex_` and `ivy_` are built with strings like `"1111", "admin", "ada"` at the end. Telling the PIN, role and username apart means counting positions. The refusal table in `EveryRuleRefusesWithItsMessageAndChangesNothing` is worse: the staff id sits second to last, between the role and the username.

The root cause is that an account mutation is a bundle of named fields being passed as a flat argument list. I will give each operation a small aggregate: a create command and an update command. The repository takes the whole command, so callers use designated initializers. Designated initializers must follow declaration order, which makes the field order part of the contract. I choose actor, target id (update only), full name, username, role name, PIN, permissions. That reads like the account form.

Strong typedefs for each string were an option, but they would touch every other user of those values. A builder would add code with no benefit over aggregates. Inside the repository, the transaction lambda can move the command in and unpack it with a structured binding. That keeps the validation and insert body as it is: `validateDetails`, `validateGrants`, `validateUnique`, `audit`. One consequence is that the binding ties the struct to exactly those members. Anyone adding a field later has to update the binding too.

For the update command, `pin` stays `std::optional<QString>`. At the call sites I will still write `.pin = std::nullopt` so the "keep the current PIN" intent is visible. Permissions are moved in the `create` helper, as they were before. Usernames with odd casing and padding, such as `" Grace.H "` and `"ALEX"`, must pass through unchanged so the trimming, lowercasing and uniqueness checks still apply. The expected messages and golden audit JSON should not change.

Every caller of the two methods has to change: the sign-in tests, the PIN dialog tests and the repository itself, plus any production UI code, which I still need to look over. This file's tests also include a support header that provides `test::failOnError()`. I pass it as the error handler to `watchStaff().listen` and `watchAccessEvents().listen` in `LiveQueriesFollowTheTables`, so a failing stream stops the test instead of just leaving `pumpUntil` waiting. Separately, the repository now takes a `std::unique_ptr<IdGenerator>` rather than a `shared_ptr`. Wherever this file constructs its repository probably needs checking so it still compiles.

No new behaviour needs a dedicated test. The existing suite pins the semantics: every refusal still raises its exact message and changes nothing, and the create and update audit events still match their goldens. The PIN-change event still ends with `"pinChanged":true`. Reactivation still refuses grants the actor lacks. The first-admin rules still hold. If any field were wired into the wrong slot during the conversion, those message and golden assertions are what would catch it.